Every run of the program starts from the built-in defaults, so whatever the user set up last time is lost. This includes the options window's toggles, the sound volume and mute, the terrain level and full screen. These settings should carry over from one run to the next. Command-line options should still win for that run. There should also be a way to start from clean defaults without touching the saved file.

Today apply_command_line writes level, real_flight and sound_mute straight from the CommandLine fields. It does this whether or not the user gave those options, so the parsed defaults would overwrite anything a settings file had loaded first. To let saved settings survive, I make apply_command_line touch only what was actually given. level_given already exists for level. For --flight I need a matching flag, flight_given, because a false real_flight can't tell "not given" apart from "--flight simple". --mute and --fullscreen only ever switch things on, so a set bool is enough for them, and fullscreen now goes into full_screen instead of being read off line.fullscreen later. I also add a defaults field for --defaults, which skips both reading and writing the file. I update the header comment to say that options which aren't given keep their loaded values.

Ordering matters. The file is loaded before apply_command_line, and --level, --mute, --fullscreen and --flight should hold for that run only, so they must not get persisted. The test harness should point XDG_CONFIG_HOME somewhere temporary. Tests should pin down that a missing option leaves a loaded value alone, that --flight simple overrides a saved real_flight=1, and that --defaults leaves the file untouched.